The day's communication log (Log/YYYYMMDD.txt) should be kept open from line to line, as the frame trace already is, rather than costing an open and a close for every line. That log has no size limit, though, and the kept-open log today always applies the Result.txt size rule. It also cannot tell when its file has been moved away, deleted or replaced, so writing would carry on into a file nobody sees any more. Kept-open logs need an optional limit and a way to notice that their path no longer names the open file.

TOpenLog::Open opens with O_APPEND and O_NONBLOCK and keeps only the descriptor. WriteLine takes a plain long long limit, so every caller gets the size rule. A limit of 0 or less already means "keep only the newest line", so no number can stand for "no limit". AppendLine, the per-line path, already takes std::optional<long long>. I give WriteLine the same optional so the kept-open log and AppendLine agree, and so the day log can pass none. The frame trace's existing call has to be checked so it still passes its limit. To keep the two paths from drifting, I pull the GBK plus CR LF line and the length / 128 >= limit test into shared helpers that both use.

For a log that stays open across hours, a rotated or deleted file is the real risk. Reopening before every line would bring back the cost I am trying to remove. Instead Open records st_dev and st_ino from fstat of the new descriptor, and IsAt(path) stats the path and compares them. The caller can then reopen when the answer is false. If fstat fails in Open, the descriptor must be closed and its errno returned (EIO when errno is 0), so nothing stays half open. IsAt returns false when nothing is open or the stat fails. IsAt should also undo an outside chmod that let others read the file, as a fresh open would. That keeps IsAt a const query that can still act on the file, and the header has to say so. The O_NONBLOCK note moves into the header, since callers rely on it.

A test should check that IsAt is true right after Open and false after rename, unlink, or replacement by a new file at the same path. It should also check that WriteLine with no limit never empties a large file, while a limit of 0 keeps only the newest line. Finally, it should check that a chmod letting others read the file is taken back by IsAt.